The chart window does not draw the sky. A redraw clears the image, resets the body positions, builds the instant and then only polls once for a stop, so stars and other marks never appear. When the instant cannot be built, for example when an observer's body cannot be placed, the window stays blank with no explanation. On high-DPI screens the drawing would also be scaled twice. The window should draw the full chart in device pixels, keep Esc and restart working while it draws, and tell the user about warnings and failures.

Today `ChartWidget::DrawChart` builds a `ChartContext` around a `QtRaster`, sets the colour table, clears to `kBackgroundPen` and calls `ResetBodies`. It then builds an `astro::InstantContext` and, if that works, sets the file-level `gDrawingWidget` and calls `PollForStop` once. Nothing is drawn. If `BuildInstantContext` fails, it returns true, which counts as a completed redraw, and the user is never told why the chart is empty. `gDrawingWidget` is a global hook that chart code could use to ask whether to stop, but nothing real runs while it is set.

The chart module should do the drawing itself. It can take a `ChartTarget` (raster, chart rectangle, pixel ratio, screen size), the main time and observer, and a stop monitor, and return a result with an outcome, a warning and a message. I'll replace the global pointer with a small `WidgetMonitor` that implements `chart::RedrawMonitor` and forwards `StopRequested` to `PollForStop`. That keeps the stop check tied to one widget for one call, instead of a global that has to be set and cleared around each draw. Colours, clearing, body reset and the instant probably all belong inside the chart's redraw, so the widget stops including `solar/instant_context.h`.

The pixel ratio needs care. `Redraw` currently calls `setDevicePixelRatio(ratio)` on the target before drawing. The image is already sized in device pixels, so a painter on it would scale logical coordinates up a second time. I'll draw into an image with no ratio of its own, pass the ratio separately so marks and fonts are scaled once by the chart, and call `setDevicePixelRatio` only after the draw so `paintEvent` shows the image at the right size. `DrawChart` therefore takes an explicit `pixelRatio`, and I'll make it public so a test can call it directly.

The widget still needs the chart's geometry for pointer coordinates and zooming until the next redraw. I'll build that context with a null raster: the `QtRaster` is local to `DrawChart`, and `Redraw` already clears `context.raster` and `context.instant` afterwards, so the context should not keep a pointer to it anyway.

Warnings need to reach the user without repeating. A warning that does not change would otherwise pop up on every redraw, including every restart after Esc. I'll keep `lastWarning_` and call `shell::ReportError` only when the warning is non-empty and differs from the last one. I'll always store the latest warning, so a warning that clears and later comes back is reported again. A failed outcome emits a new `RedrawFailed` signal with the message and returns true, because retrying the same state would give nothing more and it should not count as abandoned. The main window shows that reason in the status bar for ten seconds. Otherwise `DrawChart` returns true only when the outcome is `Completed`, so a stopped draw is still counted as abandoned. The header also needs `<string>` for the member, and the `RedrawFinished` comment should be brought in line with how the signal is used now.

The test should pin down the pixel-ratio contract. It should set the view to the whole sky, draw into a 1600×1000 image at ratio 2.0, and check three things: `DrawChart` returns true, the context reports height 1000 and pixelRatio 2.0, and every drawn entry in `gPositions.stars` has a non-background pixel at its cached position. More than ten stars should be checked, so the test cannot pass on an almost empty sky. A double-scaled drawing would place the stars away from their cached positions and fail.